With "keep broken dumps" turned on, a sysex message from another manufacturer that happens to be 72 bytes long is treated as a broken voice dump. The import then fails and stores nothing. A message from another maker should be passed over like any other non-voice message, whatever its length. Only Yamaha-headed messages of a dump's length whose header is wrong should count as broken dumps.

Right now the splitter classifies any 72-byte message that is not headed F0 43 76 as a BrokenDump. The case table expects the Roland-headed message (byte 1 set to 0x41) to come out as BrokenDump with the flag set to true and the reason "does not start with F0 43 76". Because it is classed as broken, keepBroken tries to store a Roland message as a voice, and the collection probably refuses it since it is not framed as a voice dump. That failure takes down the whole import. Length alone is not enough evidence that a message is ours. A different maker's ID byte means it is someone else's message, so the splitter should report it as Other, and the import should count it as skipped.

A message with Yamaha's 0x43 but a wrong byte after it, like 0x75 where 0x76 belongs, is still plausibly a damaged dump. I keep it as BrokenDump with the same reason, but with the flag false so it is not kept as storable. The keepBroken option now means only framed dumps with a bad checksum. I am replacing the single Roland case with two: another maker's message comes out as Other, and the Yamaha message with a bad header stays BrokenDump. In the collection tests, an import with keepBroken over a file mixing voices and a Roland message should store 2, skip 1, and report no failure.